The client has no way to ask the platform which system version it runs on, and no way to turn PNG or JPEG bytes into pixels. Dialogs need this: they should be translucent only on platform 2 with major version 5 and opaque everywhere else, and they need decoded pictures. Both must be fakeable in headless tests.

Today the Platform interface covers the event loop, sockets, sound, message boxes, shell opening and similar services. It offers nothing for the system's version or for decoding image bytes. Dialog code that must decide on translucency, or show a picture, would otherwise call OS or Qt APIs directly, and then tests could not control it. So I'm adding two virtuals. The first returns a SystemVersion record of platformId and major. Its defaults are platform 2, major 6, which means "opaque" unless someone says otherwise. The second takes a byte vector and returns an optional PixelImage, with nullopt when the bytes don't decode. The base implementations return those defaults, so any platform that doesn't override them still builds.

The Qt platform decodes with QImage::loadFromData. It converts the result to ARGB32 and copies it row by row, so the stride padding never reaches the output. The headless platform exposes a public systemVersion field and a decodedPictures map from bytes to image, which tests fill in. Tests should check that bytes not in the map give nullopt, and that translucency switches on for platform 2 with major 5 but not for major 6 or for another platform id. The dialog code that uses these still needs a look.